Coinbase's fills history contains REVERSAL and CORRECTION rows as well as ordinary fills. These rows carry the trade_id of the fill they adjust. Today the importer handles every row as a plain fill keyed by trade_id. An adjustment is therefore either dropped as a duplicate of its fill or booked as one more fill on the same side, and the imported position ends up wrong.

A reversal should cancel its fill. A correction should replace its fill. An adjustment whose fill cannot be found should be reported rather than guessed. Loading the same history a second time must not add any entries.

Right now the Coinbase connector sets each fill's Id from trade_id and books every row the same way, whatever its trade_type. A REVERSAL or CORRECTION row shares its trade_id with the fill it adjusts, so it probably collides with that fill's stored entry and gets skipped, or it gets booked as another fill. Either way the BTC balance drifts. The fake Coinbase only ever writes trade_type FILL with a trade_id derived from the fill's own Id, so no test reaches this path. I am extending it so that an OrderType of the form "REVERSAL:2" produces a row carrying fill 2's trade_id and order_id, with its own entry_id.

The documentation names these row types but does not say what their figures mean, so I will not trust the side stated on a reversal. I book a reversal as the original fill taken back: the opposite side, the same quantity and price, and the fee returned. The original is found in the current load, or failing that in the ledger through a held-entry lookup by OrderId. A correction takes the fill back, unless a reversal of the same trade also arrived, and then books its own figures, so fill 4 is taken back only once. Adjustment rows are keyed by entry_id, which keeps them from colliding with the fill and keeps a reload idempotent. An adjustment of a trade that is nowhere to be found is logged and left out. Any other type, such as SYNTHETIC, stays an ordinary fill.

The test needs to pin down several things. The entry count should be 12: six fills, one take-back, two entries each for the two corrections, and the synthetic fill. The net BTC should equal the signed quantities of fills 1, 5 and 6, the two corrections, and the synthetic fill. No exchange error text should appear, because the REVERSAL:999 is only logged and left out. A second Run should still leave 12 entries.